The safe-writes tests build the same edited game 3 twice. The save-everything helper and the full-disk test each set up the entry in full: the new result for player 12 inserted before game 4's, player 11's result rewritten, player 10 marked "I", and all values set to 7. If one copy changes and the other does not, the full-disk test no longer checks the edit the other tests save. The test file should describe that edit once, with its purpose stated once, and the tests should read more plainly. What the tests check must not change.

At present, saveAllOfGame3 looks up game 3 with findEntryGame, returns false if the game is missing, and builds a PlayerEntry. On that entry it marks slot 12 played, fills a StatValueArray with 7 and stores it into slots 12 and 11, clears slot 10's played mark, and calls saveAll. FullDiskDuringSaveAllKeepsFilesAndTypedFigures repeats the same steps inline, with ASSERT_TRUE in place of the early return, because it has to keep the entry. It then checks that slot 12 still holds the typed figures and slot 10 stays unplayed after the cancelled save. newGame fills a GameBytes field by field before decoding. The two copies of the game 3 edit are the real risk: nothing ties them together.

I plan to define the array of sevens once as a const built by a lambda, named Sevens. Next to it goes a short comment saying what the game 3 edit represents. I also add a helper, editedGame3, that returns the edited entry without saving it. saveAllOfGame3 then becomes editedGame3(t).saveAll(). The full-disk test takes the entry from the same helper and compares slot 12 with Sevens. I considered letting the helper return an optional or a bool. But the full-disk test needs the entry itself, and every test here runs on a TeamFolder where game 3 exists. So the helper calls .value() on the lookup. If game 3 were ever missing, that throws std::bad_optional_access and the test fails. The old code handled that case differently: saveAllOfGame3 returned false and the full-disk test stopped at ASSERT_TRUE. Either way the test fails, which is enough for a fixture that always has game 3.

Returning PlayerEntry by value relies on it being movable or on copy elision. Returning a prvalue straight from the helper is guaranteed elision. Inside the helper the entry is a named local, though, so I should check that PlayerEntry has a usable move or copy constructor. The helper takes TeamFolder by non-const reference, as the old code did, because the entry is built from t.state.files.

While I'm here, newGame can use designated initialisers on GameBytes, the way other test files now write GameBytes{.number = ..., .opponent = ...}. The fields must be written in declaration order (number, then opponent, then type) for that to compile. In the start-up recovery test, the dropped local is used once, so the call to recoverPendingChange can go straight into the EXPECT_EQ.

The assertions stay as they are. The full-disk test still checks that the files match the snapshot after a cancelled save, that slot 12's typed values are kept, and that slot 10 is still unmarked. The tests that use saveAllOfGame3 still get the same three edits. Running the suite should show no change in results.